Parameter boxes are costly because each one builds its own copies of the attribute-attributes (labels, orders, styles, defaults) that every box has alike. These should be shared. Then a later change on one box must not leak into every other box.

Right now set_sub_attr_attr checks whether the attribute-attribute exists. If it does, it writes the new value into it with object_attr_attr_setvalueof. If not, it adds one with object_attr_addattr_atoms. That in-place write was fine while every box owned its own attribute-attribute objects. Once the loader stores one shared object per name, type and value in each attribute's table without ownership, an in-place set would change the value for every parameter box at once. So this function and set_attr_attr_long in the other file both need the same rule: never mutate, always replace the entry with an owned one through object_attr_addattr_atoms.

Replacing on every call would throw away sharing for no reason. So I return early when the attribute-attribute exists and already holds the same long. This probably also keeps repeated sets cheap.

I'm relying on addattr putting an owned object in the table over the unowned shared one without freeing it. That still needs a check against the hashtab flag behaviour.

A test should set a value on one box and confirm a second box still reads the shared value. It should also confirm that setting an equal value leaves the entry shared.